The Vamp plugin reports one key for the whole recording, so a piece that modulates, for example from C major to G major, shows up in Sonic Visualiser and other hosts as a single key. Keyra's command line can already give the key path, meaning the stretches of one key and where each begins and ends. The plugin should offer the same path as regions a host can draw, with the same keys and boundaries that keyra gives on the same file. Its window, hop and change-penalty settings should be exposed as parameters, so the two stay consistent.

Today the plugin outputs key, keyprobabilities, tuning, tonic and mode. Each is reported once, at the end, for the whole recording. The plugin version is 1 and the only parameter is the profile. The CLI's --key-path mode already splits a recording into stretches with a start, an end and a key. I want a sixth output, keypath, that gives one feature per stretch. I'll build it from the same key-path machinery, a window analyser fed as blocks arrive plus a path finder at the end. The other choice is to reimplement windowing inside the plugin, but then it would drift from keyra. The window length, hop and switch penalty become three more parameters. Their defaults come straight from KeyPathSettings, and the parameter count goes from 1 to 4. The outputs change in a way hosts notice, so getPluginVersion goes to 2, and the description mentions the path.

Each region carries the same key number convention the other outputs use, 1–12 major and 13–24 minor in kKeyOrder order, and the key name as its label. The edge case is the end of the file. vamp-simple-host pads the last block with zeros, so the last region's duration runs to the end of that padded block and can't match keyra's end exactly. Earlier regions should end precisely where keyra's stretches end.

The end-to-end test goes in this file beside the install test. I synthesise 25 s of C major and 20 s of G major with the synth tool and join them with ffmpeg. I add a second of silence at the end with apad, so the padding changes nothing that is heard. Then I run keyra --key-path --format json and require exactly two stretches. Then I run the host on keyra:keyra:keypath. Each host line looks like "start, duration: number label", and I parse it with sscanf, so the test needs cstdio.

For every region, the test checks the label against keyra's key and the start within 1e-3 s. It also checks that the number equals the key's position in kKeyOrder plus one. It checks start plus duration against keyra's end for every region except the last. I also need the existing unit test of the plugin's self-description updated for the new output list and the four parameters.